Several dialog and printer-link test suites each repeat the same setup: start the app fixture, then set Kvel_Systems::Current_Port to "PAR" so the job stays in the spool file. The copies can drift apart. That setup should live in one shared place, so every spool-reading test starts the same way.

Today the GraphicsDialog fixture in this file derives from AppFixture. Its SetUp override calls AppFixture::SetUp and then sets Kvel_Systems::Current_Port to "PAR", which keeps the job in the spool file so the tests can read spoolBytes. CopiesGuard, SpecialHead, EthDialog, ChoiceDialog, FileFaults and FileSends do the same two steps by hand. I am moving this into a shared SpoolFixture under support/spool_fixture.h, and each of these fixtures derives from it. A mixin or free helper called from every SetUp would work too, but a base class removes the override from the fixtures that need nothing else, this one included.

Here the SetUp override goes away completely, and so does the AppFixture include. The picture helper stays as it is. ChoiceDialog and FileFaults keep their SetUp overrides, because they also speed up the clock, and FileFaults sets file permissions too; they now call SpoolFixture::SetUp first. Existing tests should pin down the behaviour: the spool bytes these tests expect only show up if the port is still "PAR" once setup has run.